A guarded delete can fail because another workstation adds a use of the row between the check and the delete. The database's foreign key then refuses it, and the user gets a raw error. Instead, that refusal should be retried like a write conflict so the user gets the normal report. The header comment on WriteGuard should also state exactly when guarded writes read with NoRecordVersion.

The comment on WriteGuard says every guarded write reads with Isolation::NoRecordVersion. So a row another user is writing at that moment counts as a conflict, which is retried and then reported, and a check never misses it. That is only exact for a guarded write that runs in a transaction of its own. The comment should name that condition. The comment also says nothing about a delete whose check passes but which a foreign key then refuses because a use was added after the check. That is the case the two-workstation test covers, where a use is inserted while the delete is in progress.

I am only changing the comment here. The retry of a foreign key refusal itself probably lives in the write path that calls the guard, and it still needs a look there. The tests should pin down two things. First, a delete raced by a new use ends in the regular refusal, and no row is left pointing at nothing. Second, the list-window setup is shared through ReferenceListsFixture and the goods-item setup through newGoodsItem, so the race tests read plainly.